There is no way to see how the exchange timed a pulse-dialled digit. Only the resulting digit is known, not the individual loop breaks and makes behind it. Tests and diagnostics need those durations to check that a phone's dialler keeps correct timing and that the exchange measures it correctly.

The exchange class's loop handler already measures each loop break as `gap` and counts it as a pulse when the gap is under `kPulseBreakMax` while the state is DialTone or Collecting. The measurement is then discarded, and the public interface offers only summaries such as flashes(), holding() and ringing(). I'll keep the last digit's timings in two vectors, pulseBreaks_ and pulseMakes_, and expose them through const-reference accessors. I prefer this to a callback or a log because tests can just read the vectors after dialling.

Both vectors are cleared when the first pulse of a new digit arrives (pulses_ == 0). That way they describe only the most recent digit, and earlier calls don't pile up in them. Each vector is capped at 10 entries, matching the largest digit. A make is recorded when the loop opens after at least one pulse, as time − lastMake_. The first break of a digit therefore has no make before it, so a digit of n pulses should give n breaks and n−1 makes. A test should dial a known digit with set timings and check both counts and values.